When the live account guard refuses an account, its message reads like "is not a paper account (paperMoney=Some(false))". That is debugging notation, and a trader cannot tell whether the refusal rests on the server calling the account live or on the server saying nothing. The message should say in plain words what the server reported. Separately, a broker call that throws currently surfaces as a bare "Task join error" string instead of a proper error kind. It should become a displayable internal error.

Today Error::display for LiveAccountGuard renders paper_money_ as "None", "Some(true)" or "Some(false)" and puts it inside a fixed sentence claiming the account "is not a paper account". That claim is wrong in two of the three cases. With no flag, the server never said. With true, the server actually calls it a paper account and the refusal came anyway. I'll choose the clause per case. Empty becomes "is not known to be a paper account: the server does not say whether it is one". False becomes "is not a paper account: the server reports it as a live account". True becomes "was refused as a live account, though the server reports it as a paper account". The "Set allow_live = true…" tail stays. The true case is odd but the guard can produce it, so the text must not contradict the server.

I'm also adding Kind::Internal with Error::internal, shown as "Internal error: {text}". The GUI worker's call_broker can then return the callee's own Result or Status, with Error::internal when call_catching reports a throw. That replaces the Outcome struct and the ad-hoc "Task join error" string.

In this test file, DisplayTexts needs the internal display text and all three guard variants. That includes the one wrapped by .context("switch"), which must keep the guard text unchanged. The expected strings in the DX and IBKR adapter tests also change, and any other places that compare guard text probably need a look too.